Duplicate removal slows to a crawl on some lists. The hash that files entries uses fixed constants, so a list of short entries can be built whose hashes share their low bits and pile into one run of slots. Any such list should deduplicate about as fast as random entries of the same length. Entries that differ only in letter case must still count as duplicates.

Today `foldedHash` starts from a fixed constant mixed with the size. It multiplies each folded 8-byte word by a fixed odd constant, xor-shifts the result, and ends with a murmur-style finalizer. Every part is fixed, so anyone can build 8-byte entries whose hashes agree in the low bits that pick slots in the open-addressing `KeySet`. Probing then becomes long runs of collisions and the work grows roughly quadratically. Swapping in different constants would not help, because any fixed function can be targeted the same way. Switching to a tree or to sorting would throw away the cheap index-only set. So I will draw a key once per run in `removeWith` from `std::random_device`. If that throws, I will fall back to the clock and a stack address, which still vary between runs. I force `k1` and `k2` odd and mix 16 bytes per step through a folded 128-bit product. Letters are still folded before hashing, so equal-but-for-case texts still meet.

The tests need the key and the hash exposed, as `DuplicateHashKey`, `freshDuplicateHashKey` and `duplicateHash`, plus a shared `generateCollidingList` helper. The new test pins four things:
- the crafted 8-byte entries spread over nearly all distinct low 24 bits;
- case variants hash equal;
- two fresh keys hash the same text differently;
- the crafted list loses no entries.

A benchmark comparing a crafted list with short random entries should show that the two now take similar time.